The LayoutObject slot pool hides memory bugs from AddressSanitizer. Freed slots go back onto a free list and are reused without the sanitizer knowing, so use-after-free and double-free on layout objects go unreported. Sanitizer builds should catch these errors again, and normal builds should keep the pool.

Today take() hands out slots from a thread-local free list and refills it from blocks that live for the whole process. give() pushes the slot back onto that list. To ASan the whole block is one live allocation, so a dangling LayoutObject pointer reads or writes memory the sanitizer considers valid. I want a compile-time switch in the header, false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), with defined(__has_feature) checked before it is called so compilers lacking it still build. When the switch is off, take() forwards to ::operator new and give() to ::operator delete. Using if constexpr keeps the pooled path compiled and type-checked in both build kinds, which I prefer to an #ifdef around the bodies.

::operator delete accepts null, so the non-pooled give() needs no null check. The assert on bytes still runs first in take(). The test that checks pool slots moving between threads only means something when pooling is on, so it skips under ASan with a message. The remaining tests probably still apply in both modes, but I should confirm that.